The test that checks an exception thrown inside a bot event handler does not escape Invoke (event 604) is weaker than it looks. It only verifies that Invoke returns S_OK without throwing, so it would still pass if the handler returned early and never reached the throwing text read. The test should also confirm that the handler actually called the failing read exactly once. Separately, the test doubles repeat the same hand-written QueryInterface boilerplate and should use the shared helper for single-interface objects.

Right now ExceptionInAHandlerDoesNotEscapeInvoke wraps a FailingIm in a WexPtr and passes it, along with a NamedParticipant, as args[3] and args[2] to Invoke(604, args, 4). It then expects S_OK and no throw. FailingIm::GetImText throws TARN::CWexException(E_OUTOFMEMORY), but nothing records whether that call happened. If the handler bailed out earlier, for example because it failed to pull the participant or the IM out of the variants, the test would pass for the wrong reason. So the green result does not prove the exception was ever caught.

I want FailingIm to count its reads. It gets an int reads that starts at 0, and GetImText increments it before throwing. In the test I keep a raw pointer to the FailingIm before handing it to the WexPtr, and after the Invoke expectation I assert that reads equals 1. The WexPtr still owns the object and outlives the assertion, so the raw pointer stays valid. Exactly 1 also catches a handler that retries the read.

Both FailingIm and NamedParticipant hand-write the same QueryInterface: check for the one IID or IID_IUnknown, AddRef, cast, return S_OK. I replace both bodies with QuerySingle<T>(this, iid-of-T, iid, ppv). I still need to confirm that QuerySingle exists in the shared test helpers and behaves the same way: E_NOINTERFACE for other IIDs, and AddRef on success. Nothing outside this test file should need to change.